When mkvmerge writes an AVC track, it puts the SPS and PPS in front of the first frame's SEI. The in-band scan reads the SPS and then stops at the PPS, so the x264 settings text never shows up. The scan should pass parameter sets and delimiters and go on to read that SEI.

Today ScanAvcNalUnits runs one BitReader over the whole buffer. After each 00 00 00 01 unit it expects the next start code at the reader's current position. That holds for an SEI, which ReadSeiUserData leaves byte-aligned. After an SPS, ParseAvcSps stops somewhere inside the payload, and any other unit type ends the walk. So in mkvmerge's order of SPS, PPS, SEI and IDR, the settings are never reached. Parsing every unit to its end is not an option, because the PPS and the others are not understood. Instead I search forward for the next four-byte start code from just past the header. A three-byte code, or none at all, ends the walk. The escaping inside the units keeps false matches out. Trailing zero bytes before a start code are allowed. Only types 7, 8, 9, 13 and 15 are passed this way. An SEI keeps the rule that its next unit must follow at once. Slices and every other type still end the walk.

The tests should cover several cases. Each passable type should be followed by an SEI and then an escaped SPS, giving both the settings and the SAR. A slice placed after them must not be read. Slices, filler and prefix units must end the walk, and so must a PPS followed by a three-byte start code. The mkvmerge frame order should also get a test in length-prefixed form.